The "Start here" task tiles, the consultation choice cards and the explorer's course cards react only to a mouse click. Keyboard and screen-reader users cannot reach or press them. Each should take focus and be pressable with Space or Return. Assistive tech should announce it as a button named after what it does, because these tiles are the main way through setup and discovery.

Today StartHereTaskCard overrides mouseReleaseEvent. On a left-button release inside its rect it runs action_->run, and it sets a pointing-hand cursor. The consultation choice card and both explore course cards follow the same pattern, the explore cards keeping the callback in open_. None of them takes focus, handles keys, or exposes an accessible role or name. I could add keyPressEvent and focus handling to each class, but that repeats the same logic four times. Instead I attach one shared PressableSurface helper to each widget. It emits pressed for both clicks and keys, draws a focus ring at a per-card radius (20 for the task tile, 22 for the explore cards), and carries the name and description. The explore cards now capture the open callback in the pressed connection and drop the open_ member.

For StartHereTaskCard, the name is the title plus the bottom caption, and the description is the status plus the task description. The surface is active only when an action with a run function exists, so actionless tiles are not offered as buttons. It starts inactive until setTask runs. The explore cards are named by course and university, with a "Staff pick:" prefix on the recommendation card. The per-course toggle gets an item name so several toggles can be told apart. Tests should check that Return and Space run the action, that an inactive tile ignores presses, and that the accessible names come out right.